The site's shared pages look dated and inconsistent. Refusals and status messages are bare red paragraphs with only a back link. Logging off gives a plain line and a single "log in again" link, with no way home. The home page's introduction is an ordinary centred paragraph. We want these messages to appear as proper boxed notices with a heading and useful links, and the home intro to stand out, so visitors always know what happened and where to go next.

Today the closed-registration message on the index page is written by hand as a paragraph with class notice, and the logged-off text is the same kind of paragraph followed by a separate centred paragraph with one link to admin.asp. The styling for that class lives in an inline style block in the frame, and it is plain centred red text. The frame is being reworked in parallel: the stylesheet moves out to a linked file, and Notice becomes a boxed notice that takes a text, an optional heading and a line of links that defaults to kBackLinks. The pages in this file should use the same look rather than their own markup.

For the closed or full registration case I call Notice with the message, no heading and no links. In that case the visitor is already on the home page, the intro just above it has the login and list links, and the register form simply isn't offered. A "back" or "home" link there would be pointless. I pass empty views explicitly because the default for links is kBackLinks. The logged-off text is a fixed constant rather than dynamic text, so I rewrite it as the boxed markup directly: a "notice done" box with the message as its heading and links to log in again and to return home. The intro paragraph gets a lead class so the new stylesheet can set it off. That class and "done" need matching rules in the stylesheet, and that still needs checking.

A test should check that a closed site's index contains the boxed notice with neither a back link nor a home link. It should also check that the logged-off page links to both admin.asp and index.asp.